A workbook's defined names can be listed and read, but none can be removed. Users need to delete a named range by its index. Deleting a name that formulas in cells or in other names still point to, by that index or a later one, would break those formulas, so such a deletion has to be refused.

Removing the name entry and its record from the globals is the easy part. The risk is in the tokens. PtgName refers to a name by its 1-based position, so taking out the name at 0-based index i moves every later name down by one. Any formula naming index i or a later one would then be broken or would point at a different name. I could renumber the PtgName tokens in every cell formula, array formula and name formula. That means rewriting rgce in place, and PtgNameX may refer to this workbook's own names in ways I cannot easily resolve. So I will refuse instead. Before removing anything I scan every name's tokens and every cell's formula rgce, plus its array rgce if it has one. I treat any PtgName with nameIndex greater than i, or any PtgNameX, as blocking. A tokenizer that stops anywhere other than at the end also counts as blocking, because tokens I cannot read might reference the name.

Other things have to change too. When the globals drop a record, the record indices held by the remaining names, by the sheets and by m_window1 all have to shift down. The file-level call needs a range check that throws, and it reports false when the name is still in use. Tests should cover three cases. Deleting an unused last name works. A name whose own formula references a later name blocks the deletion. A cell formula with a PtgNameX blocks it, as does one with truncated tokens.